When a session streams to several destinations, ffmpeg reports its bitrate as N/A or leaves it out, so the session's bitrate figure stays at zero or stale. Users need to see the real output rate per destination while streaming. When ffmpeg gives no figure, the bitrate should be worked out from what ffmpeg actually sends. When ffmpeg does give a figure, its own figure should still be used.

Today read_ffmpeg_progress parses the key=value blocks from ffmpeg's progress output. It sets bitrate_kbps only when the bitrate value parses as a number, and it copies the stats into the session map on each progress line. With a tee output, ffmpeg prints bitrate=N/A. The figure then never changes from whatever SessionStats held before.

I'll give the reader an optional traffic source, defaulting to empty so the other callers are unaffected. I'll also track per block whether a bitrate was parsed. At the progress line, if no bitrate came in the block and a source exists, I take one reading and feed it to a DestinationRate accumulator. If it yields a rate, I use it; otherwise the previous figure stays. The flag resets every block, so a later real ffmpeg figure takes over again.

The runner builds the source from the child's pid, reading its TCP counters with a steady clock. The figure should be one destination's rate, not the sum, because each destination gets the same stream. Edge cases, all covered by the DestinationRate cases:
- a connection that sends nothing
- a connection that closes
- a new connection
- too short a span

Tests should pin down four things:
- ffmpeg's figure stands and no reading is taken.
- N/A blocks are measured.
- A block with no bitrate key is measured too.
- A missing reading or too short a span keeps the old figure.